Today, `convert` with `--errors <path>` can modify the project even when the error list can never be written. That happens when the path is an existing folder or sits in a folder that does not exist. Manholes get renamed (the K- and "(!)" markers), and only afterwards does the list fail, or it goes missing. The user is left with changed data and no record of what failed. The command should check the list path first and refuse with a clear message and exit code 1, touching nothing. A usable path should still work as before.

Right now the conversion can mark failed manholes with a "(!)" prefix and converted ones with a "K-" prefix, so the database changes before the error list is handled. Elsewhere the list writing is being reworked so that a write which fails part-way, as on a full disk, makes the section conversion roll back and leaves any old list untouched. That covers failures during the write. It does not cover a path that is plainly unusable from the start. For that case I want the CLI to refuse up front rather than rely on the rollback. A missing parent folder, or a folder already sitting where the file should go, can be detected before any work begins. The user then gets a specific message instead of a generic write failure.

The two messages I expect are "is not a regular file; it is not replaced." for a folder at the path and "does not exist." for a missing parent folder. The CLI should exit with 1, print nothing on stdout, and leave no K- or (!) manholes. I should still check how the CLI's existing file-target checks word these messages, so the test matches and stays consistent. The edge cases are exactly those two.

The test builds a project with two manholes, one made unconvertible by setting its szintkul to 50. It runs `convert` with the bad path and checks the exit code, the stderr text, the empty stdout and a zero count of marked manholes. It then reruns the same arguments with only the `--errors` path swapped for a usable file. That run should exit 0, write a non-empty list and leave two marked manholes. The rerun proves the refusal changed nothing and that a valid path is not rejected. I disconnect dsCom before calling the CLI so the test's own connection does not hold the database open.